Building the children of a pattern node is a hot spot in the search. When the items in a sequence are known to be distinct, the inner loop still branches on whether each scanned item starts a child. That branch is hard to predict when frequent and infrequent items are mixed, so it costs a lot on large databases. I want this case to run faster while producing exactly the same child nodes and embeddings, in the same order. The general case, where items can repeat, should behave as it does now.

In build_children, each parent embedding d is scanned from parents[d].first + 1 until the negative sentinel in cells. Each item is mapped through child_of, which gives -1 for items that start no child. When distinct_items is true, every hit starts a new embedding at children[nodes[child].begin + filled[child]++]. Misses are skipped with an early continue. In that mode last_parent and moved are never touched, so the only data-dependent control flow left is the child < 0 test. Its outcome depends on the item, so it mispredicts often.

I want that path to have no branch on the item at all. My plan is to keep one write cursor per child, starting at built_nodes_[c].begin, and give misses a place to land. I store the cursors in child_cursor_, sized items + 1, and read them through a pointer offset by one, so that cursor[-1] is valid. It holds total, the index of a spare cell just past the real embeddings, which means built_embeddings_ has to be resized to total + 1. Every scanned cell then does the same two things: it writes {q, q, parent} at cursor[child], and it bumps that cursor by one only when child >= 0. The compiler can lower that to a conditional add. The spare cell gets overwritten over and over and never moves. Folding base + filled into a single cursor also saves a load per hit compared with the old indexing. I keep the repeating-items path as it is, because its first-occurrence versus later-occurrence split is a real branch that this trick cannot remove.

This only works if child_of never holds a negative value other than -1. Any other negative value would index before the cursor array. It also needs frequent to be no larger than items, so the cursors fit. I need to check how child_of is filled before relying on either.

The distinct path no longer increments filled. Anything later in build_children, or afterwards, that reads child_filled_ for the distinct case would now see zeros. I still need to look at those readers, and either derive the count from cursor[c] - begin or confirm that nothing reads it in this mode. The spare cell also makes built_embeddings_ one element longer than total. Consumers probably index through node begin and support, but any code that uses the vector's size as the embedding count needs to be checked. The explicit resets of filled, last_parent and moved before the loop stay as they are.

When the node has zero support or a parent with no cells, neither loop body runs, and the cursors stay at their begins. When no child is frequent, every write goes to the spare cell, which exists because of the + 1 in the resize.

A test should run build_children on a distinct-items database in which frequent and infrequent items are interleaved within sequences. It should compare every child's embeddings (first, last, parent) and their order against the old output. Each child's count of filled embeddings should equal its expected support. There should also be a case where no item is frequent, to exercise the spare cell alone, and a repeating-items case to confirm that path is unchanged.